Each progress report of a batch delete, move or copy finds its item by scanning the batch's item list, and the code that finds the batch for a report scans again. With thousands of items, every report costs a full pass. Report handling should stay fast for large batches, with the same matching results.

Today `batchKeyContaining` walks every item of every entry whose key ends with the suffix, comparing `batchItemKey` to the reported id. `batchReport` then walks the same array again to find the item. Both are linear per report, so a large batch costs quadratic time overall. I'll give `CLXBatchEntry` a const `indexOfReportedItem` that builds a hash from key to index on first use and keeps it in `reportIDs`. That member probably needs to be mutable and declared in the header. The method sits outside the `CLXFileOperations` namespace, so I close the namespace around it. Building the hash lazily means entries that are never looked up pay nothing.

To match the old first-match loop, the first of equal keys wins and null items are skipped. Keys built with or without `moveOrCopy` differ, and the cache keeps whichever mode first built it. The suffix probably fixes that mode for each entry, but I still need to check this. I also need to check that `array` is not changed after the hash exists, because that would leave stale indices. Tests should cover duplicate ids, null items, unknown ids returning -1, and lookups by the move/copy key versus the delete key.